The command-line tool can upload firmware and work with tables, but it cannot do the end-of-line steps that the separate finalizer program performs. Those steps are reading the board's firmware, FPGA and scan-core versions, letting the board update its FPGA, selecting the logic-analyser test port, and storing factory defaults while loading the reverb DSP program. Production and service work therefore still needs the GUI. We want these steps as scriptable CLI commands, each with documented options, clear exit statuses and a machine-readable version readout. They should only be available in builds meant for finalizing.

The command table in commands() lists each command. An entry holds its names, a usage string, a one-line summary, a long help text, its accepted options, its minimum and maximum positional argument count, a flag that is true for every command that talks to the board, and a handler. The last entry today is upload, which is handled by runUpload. There is no way to read versions or to drive the finalizer's board commands. The handlers are declared in the shared header, so the new commands need declarations there as well as table entries. I am adding four entries: info, fpga-update, test-port and finalize. I place them and their declarations inside a VORN_CLI_FINALIZER guard so that ordinary builds do not offer factory operations like storing defaults.

I am keeping these as separate commands and not adding options to upload. Each one maps to a distinct board request: "254?", "3?" and "1240?" for the versions, "UPD 2=1!" for the FPGA update, "65=N" for the test port, and "EPS=9!" followed by "9960=10!" for finalize. Each also needs its own exit semantics. All of them follow the existing pattern: they take the session, and their long help states the protocol strings so someone with a serial log can match them up.

Several edge cases belong in the help text. The scan-core query only runs when the FPGA holds a configuration. An FPGA reading 00000000 or FFFFFFFF counts as unconfigured, and that produces a warning. Firmware older than 3.56 also produces a warning. The "#" terminator lines can take a long time, so every waiting command accepts --timeout with a default of 600000 ms. test-port takes exactly one positional argument, and the board never answers it, so the handler must not wait for a reply. It also has to reject values outside 0 to 7. Exit status 4 means a missing answer or a time-out, and 6 means a reply without a number or an FPGA that is still unconfigured after the update.

Tests should first confirm that the commands exist only when VORN_CLI_FINALIZER is defined. They should check that info prints the tab-separated names firmware, firmwareText, fpga, scanCore and scanCoreName, and that --json produces a single object. They should check the exit codes 4 and 6 against a simulated board. Finally, test-port should refuse 8 and sends "65=N" without reading anything back.